SignalHub and SignalReceiver objects print only Python's default repr today, which tells nothing about their state. When debugging or logging, I want a hub's repr to show its live receiver count and how many messages it has sent. I want a receiver's repr to show its read position, its unread count, and whether its channel is closed.

The signals texts section for this implementation's own messages is still empty, and neither signal type sets a repr slot. Other types are getting reprs in the same pass: NorvaEngine and ContextGuard. So I am adding three format strings to this namespace. One is for the hub, with receivers and sent. Two are for the receiver, with position and pending, one of them with a trailing "closed" marker. Two templates keep the formatting simple; the alternative is to splice in an optional suffix. They use the {} style that py::fmt takes, not the %R style used for PyUnicode_FromFormat.

The counts come from the channel under its mutex, the same lock a publish takes. Pending is the channel head minus the receiver's position. The hub's sent count is the channel head, so the comment has to say that a publish with no receiver is dropped and not counted. Tests should pin down both repr texts: fresh, after publishes, after reads, and after every hub is dropped, when the closed form should appear.